Cancelling the background-colour dialog from the main toolbar still marks the active worksheet as modified. The worksheet then asks to be saved even though nothing changed. A cancelled colour pick should leave both the cells and the modified flag exactly as they were.

Right now TB_BackColorClick gets the active worksheet and guards its window with a QPointer, because the colour dialog runs events and the window may close meanwhile. It then calls ActionCellBgColorExecute and, if the window still exists, unconditionally calls SetDocModified(true). That unconditional call is the bug. The toolbar handler can't tell whether the user applied a colour or cancelled, so it marks the worksheet modified in both cases. The worksheet's own action is probably already setting the flag when it applies a colour, which I still need to confirm. If it is, I can drop the extra call and the QPointer dance entirely. The handler then shrinks to "if there is an active worksheet, run its action." The alternative of having the action report success back is more plumbing for no gain.

The test should clear the modified flag and script the Color modal to cancel. It then triggers TB_BackColor and checks two things: no cell has a background colour set, and IsDocModified() is still false. The existing test where a colour is applied already exercises the positive path.